This file reads the first bytes of a file with its own chunked ifstream loop. The project now has a shared file-reading routine for the same job. Prefix reads should go through it so every caller reports unreadable files the same way and no duplicate loop lives here.

Right now readPrefix checks that the path is a regular file, opens an ifstream, and reads in 64 KiB chunks until it reaches `limit` or end of file. It resizes `out` to the bytes actually read and returns false on a bad stream. Other code is moving to shared helpers in base/file_io, such as a prefix reader that returns a result I can test with ok() and then dereference. Keeping a second copy of this loop means two versions of the edge handling that can drift apart. So I make readPrefix a thin wrapper around readFilePrefix. It keeps its bool-and-out-parameter signature so its callers don't change.

The behaviour I need to keep: a file shorter than the limit comes back whole, a limit of zero gives an empty buffer, and a missing file or a directory returns false. I still need to check that readFilePrefix rejects non-regular files the way the old check did. With the shared helper, `out` is assigned only on success, whereas the old loop cleared and partly filled it before a failure. Tests should pin down a short file, a file longer than the limit, and a missing path.